Running a check means calling the engine steps in a fixed order: verify the prefixes, build the prefix matcher, prepare and parse the check text, then prepare and verify the input. Today the proof path and the linter each rebuild part of that sequence by hand, with their own signatures and checks that can drift from ostrel's real behaviour. There should be one shared, reusable way for the engine to carry out a whole run. The helper that the engine tests use to drive a run must stop clashing with that shared name, and every test must keep asserting exactly what it does now.

The engine documentation says how a caller drives a check: construction, verifyPrefixes, buildPrefixMatcher, prepareText and parseCheckText for the check file, then prepareText and verifyInput for the input. Each caller repeats part of that order. proveCheck takes a check text, a check name, an output, an output name and an OutputForm saying whether the output is raw or already prepared. CheckEngine carries a preparesUnchanged query that exists only to serve that prepared form. The linter goes further. It builds its own CheckOptions just to call verifyPrefixes, and it keeps a checkDefinitions function that copies the driver's "is not NAME=VALUE" rule.

I want the run itself in the engine as a CheckRun type. It takes the options and a DiagnosticSink and covers the whole sequence, including a checkPrefixes step the linter can call. Its inputs are grouped in a CheckTexts value, so proveCheck shrinks to taking options and texts. Once the run owns preparation, the Raw/Prepared split and preparesUnchanged have nothing left to do.

The linter then holds a CheckOptions directly in place of LintSettings, so it reads files exactly as ostrel would. It reports bad definitions through the sink as DiagnosticKind::InvalidDefinition, which probably lets checkDefinitions go. The comment at the top of CheckEngine.h should point at CheckRun as the thing that calls the steps in order.

One option is to leave the engine type with some other name so the tests keep theirs. I prefer CheckRun for the engine because it is the real name of the concept. The test helper is the thing to rename. The helper is just a fixture: it holds options, runs a check text against an input, and returns passed, errors and, with withRecords, the match records. Calling it TestRun says what it is. A namespace-qualified alias would also avoid the clash, but it would leave two things named CheckRun in the same namespace in readers' heads.

The rename touches every declaration in the sequencer tests: the NEXT, SAME and EMPTY line rules, the DAG overlap and widening cases, NOT patterns between groups and at the end, COUNT repetitions, LABEL blocks, variable scopes, records of wrong-line and discarded matches, the reportsOf helper, and the loop that compares DAG groups with and without veryVerbose. The match reporter tests declare the helper the same way and need the same rename. The helper's own definition, probably in a shared test header, needs renaming too, and I still need to check whether it calls the engine steps itself or can now wrap the new run. Any other test file that declares the helper needs a look as well.

The tests should keep every expectation unchanged, and that is the point. The exact error texts, such as "check.txt:2:13: error: CHECK-NEXT: is on the same line as previous match", carry over as they are. So do the record outcomes and columns (FoundOnWrongLine at columns 3 to 4), the discard note, and the options set on each run (allowDeprecatedDagOverlap, enableVarScope, verbose, veryVerbose, implicitCheckNot). If the helper moves onto the shared run and these still pass, the refactor has kept behaviour intact. The linter also deserves a check that a bad prefix or definition is still reported as ostrel reports it.